The platform test files don't agree on how they pull in names. Each one opens with a stack of file-scope using-declarations and a namespace alias. Their anonymous namespaces cover only the fixtures, so the TEST bodies and the using-declarations sit at global scope. Code like quillon::testing::TempFolder is written out in full every time. I'd like the Wine registry tests and the file association tests organised the same way. Each file should keep all its names inside the code it tests, and nothing it declares should leak into the global scope.

Right now the registry test file sits at global scope. It declares `namespace fs = std::filesystem` and using-declarations for Environment, findProgramFolders, RegistryRoot and WineRegistry. Only the FakePrefix fixture and the HKLM constant are inside an anonymous namespace, which closes right after the fixture. The tests after it live at global scope, and the file spells out quillon::testing::TempFolder, HangGuard and makeSparseFile in full. The association test file has the same pattern. It also uses a FakeStore alias and closes one anonymous namespace in the middle of the file.

I'll open `namespace quillon::platform` and an anonymous namespace right after the includes, move the fs alias inside them, and close both at the end of the file. Every TEST then lives in quillon::platform, so WineRegistry, RegistryRoot, findProgramFolders and Environment resolve without using-declarations. The support helpers can be written as testing::TempFolder and testing::HangGuard, because lookup from inside quillon::platform reaches quillon::testing. I'd rather do this than keep adding using-declarations per name: the list grows with every new symbol, and the global-scope aliases are visible to everything else in the translation unit.

The edge case is the name testing. Inside quillon, an unqualified testing means quillon::testing, not gtest's. That's why the association file keeps `::testing::HasSubstr` fully qualified, and why its fixture still derives from ::testing::Test. I should also check any other gtest names, such as matchers or Test bases, for the same leading `::`. No test logic changes, so the existing tests are the check. They must still compile, the TEST and TEST_F macros must still register from inside the namespaces, and every test must pass unchanged.